The map-properties tests have picked up checks that repeat one another. Map sizes are checked at several widths. The validation table has more than one row for a field that holds no number. The no-AAS test also walks a second MOD scenario that has nothing to do with its warning. The bot-preview test also drives the whole dialog's bots list. This makes the suite slower to read and to keep up as the model changes. Each test should state its one point plainly, and each behaviour should be pinned in one place only.

In Size_With_Six_Digits_Date_Without_Midnight_And_The_Locale_Sepa…, Format_Map_Size is checked with 4096 and 4294967295 in the US locale and 4096 in the German one. There are also 1234567 and 0. The zero case only shows the six-digit padding again, which 4096 already shows as "004,096 Bytes". The seven-digit case shows grouping past six digits, which the 4294967295 case already covers. I can drop both and still pin the padding, the wide case and the locale separator.

The Validation_Rows table has a row "abc" and a row " ", and both mean "the field holds no number". The comment on the blank row only says blanks are no number either. The result it expects matches the "abc" row. Since one non-number row is enough to pin that branch, I'll take the blank row out and keep "abc" and the empty-string row, which behaves differently.

No_Aas_Warns_And_Drops_The_Bots is meant to be about the warning and dropping bots. Its tail builds a TGame_Index with an archive from "cpma", checks that Bots_Visible stays false, then switches the directory to "BASEOA" and checks it becomes true. It expects a second message at the end, after the BASEOA step. That mixes in the rule about which MOD directories may supply a bot file. I'll cut the tail down to one index whose only archive sits in BASEOA and gives a bots file for Q3DM1. Bots_Visible should then be true, and the message count should stay at 1, since no further warning arises. The comment above it should then only say that a base directory's archive lets bots play the map. The directory rule, including that another MOD's archive does not count, probably belongs with the game-index tests. Whether it is pinned there still needs a look before I drop it here.

In Icon_Names_Last_Archive_Wins_Jpg_Over_Tga, the middle block loads a map into a TMap_Properties_Model and asserts the Assigned_Bots names and Find_Bot_Preview icons. The rest of the test is about icon lookup in files and about preview state. Going through the whole dialog repeats the icon result the direct lookup already gives, and it ties this test to Load_Map and the MOD list. The preview-state part after it uses the same model object, though. So I still have to declare TMap_Properties_Model there, now placed just before Reset_For_Show. The asserts on Bot_Selected only depend on the reset, not on a loaded map. That part should keep passing as before, but I'll check it once the block is gone.

Other test files get the same trimming, and nothing in the production code changes. After the edits, I'll make sure no helper in this file, such as the fixture's Context overload that takes botinfo or the Names helper, is left unused. If one is, it goes too or the compiler will warn. What the suite should still pin: size padding and locale separators, one non-number validation row, the warning appearing once and a base-directory bot file making bots visible, and preview deduplication with navigation keys.